Three things go wrong in the object code today. An object glued to another object's frame does not follow that host when its matrices are recomputed. Deleting an object can leave the wider scene, or universe, still holding a reference to it. Bounds for skinned meshes also come out wrong, because their vertices get transformed by the frame matrix a second time. Glued objects should track their hosts, deleted objects should vanish from the universe, and skinned bounds should be correct.

Today UpdateObjectMatrices builds `world` from scale, rotation and translation (plus an optional pivot) and then derives look, up and right, but it never looks at `t.glued`. So a glued object's world matrix ignores its host frame. The shared header now declares ApplyGlue. It multiplies the host frame's world matrix into the glued object's world, brings the host up to date first, and drops the glue if the host has gone. I call it right after `world` is formed and before the direction vectors are taken. The direction vectors come from `t.rotation` alone, not from the glued world matrix. I'll keep that as it is for now and check whether callers expect host-relative directions. Deleting an object should also notify the universe. The call goes in DeleteOne next to RemoveObjectFromRenderer, before the tracks and frames are torn down, so the universe can still identify what it is forgetting. That needs the model_loading include. I should confirm that UniverseForgetObject tolerates ids the universe never registered.

In ComputeBounds every vertex is currently pushed through `frame->combined`. Skinned vertices are already placed by their bones' combined matrices, so they end up transformed twice. I skip the frame transform whenever `mesh.bones` is non-empty. Tests should cover three cases. A glued object's world should equal its own world times the host frame's world. A deleted object's id should leave the universe. A skinned mesh's bounds should match its posed vertices.